When two programs back up sources with the same file name in the same second, one of them can fail to get its backup. Both pick the same numbered folder name, and the second rename loses. Each write-back should get a backup of its own, so that no data is silently left without a backup.

Today `backUp` scans the backup root for existing names built from `base`, picks `next` as one past the highest number it finds, and builds the contents under a hidden `.name.tmp-N` folder. Then it renames that folder to `root / name` once. If another program has made the same name between the scan and the rename, the rename fails and the whole backup is reported as an error. The race window is the time spent writing the files. So a check-then-create up front would not close it. The fix has to happen at the rename itself: if the target exists, or the rename fails and the target turns out to exist, I try the next number. I bound the attempts, so a pathological directory cannot loop forever. If the rename fails and the target does not exist, the cause is something other than a name clash, so I stop and report it. The error message then names the last name tried.

The test runs two threads that each make 15 backups of differently located `disc.bin` files into the same data home. It checks that every call succeeds and that all 30 backups are listed.